The helper that splits a text at a separator is declared in the file-system path header, although it is a general text operation that message paths also use. Code that only needs to split text must pull in the file-system header. It should sit with the other text helpers, and its behaviour should stay the same.

Today `splitString` is declared next to `UFileSpecCore` and `UByteBuffer`, and defined in the files source. It walks the text while `start <= text.size()`, finds each `separator` byte with `findChar`, and keeps only non-empty pieces. I move the declaration, with its comment, into the text-helpers header, which then needs `<vector>`. The definition moves unchanged into the text-utils source. I keep one declaration rather than leaving a second one or a forwarding include in the path header, so that the path header describes only paths and buffers. The files source probably still calls `splitString`, so it now includes `utils/TextUtils.h`. Any caller that reached `splitString` only through the path header needs that include too, which I still have to check.

The existing `SplitString` test moves beside the text-utils tests without changes. It pins down the edge cases: "/a//b/" gives "a" and "b", an empty text and "///" give no pieces, a single "a" stays whole, and a backslash is not treated as a separator.